The messages that report bytes and command sections for a base file read badly in French because they never change with the number. A journal tail set aside reads "%s octets (%s section(s) de commande entière(s)…, %s octet(s)…)". The damaged-journal message and the disk-full message always say "octets", even when the count is 1. Operators see these texts in the event journal. Each count should take its proper singular or plural form, and the words that agree with it should follow ("gardé"/"gardés", "sans lui"/"sans eux"). The wording should otherwise stay the same, and the texts should stay translatable.

Today `SNetFichierFinEcartee`, `SNetFichierJournalEndommage` and `SNetFichierDisquePlein_SSSS` are plain `ORB_CHAINE_RESSOURCE` strings with one fixed form. Every count reaches them as a string, mostly a `QString::number`, through `Format`. The tail message hedges with "section(s)" and "octet(s)", and the others hard-code "octets". In `EcarterFinNonValidee` and `TexteDisquePlein` the callers pass the numbers as plain strings, so nothing can choose a form.

The project already has `ORB_CHAINE_NOMBRE`, which takes a singular and a plural text. `SNetFichierNombreDonneesDifferent` uses it, and the network and user-base messages are moving to it too. So I convert these strings to that macro and have the callers use `FormatNombre`. The catch is that one `ORB_CHAINE_NOMBRE` entry is driven by a single count. The tail message carries three counts: bytes set aside, whole sections, and bytes of a cut section. The bytes count drives the main sentence. The other two become their own small counted strings, `SNetFichierSectionsEntieres_D` and `SNetFichierOctetsSectionCoupee_D`, each formatted on its own and passed in as `%s`. Disk-full works the same way: the free space becomes `SNetFichierOctetsLibres_D` ("%d octet libre"/"%d octets libres"), and the outer sentence keeps its `%s`. I prefer this to picking one of two resource strings in C++, because the choice stays with translators and each language can word the plural its own way.

The count has to come first, probably because `FormatNombre` takes it as its first argument. The other arguments keep their natural place in the sentence through positional specifiers such as `%0:d` and `%1:s`. The bytes count sits in the middle of the text, so the two forms are written with explicit indices. Because the count now comes first, the placeholder for it drops out of the rest of the argument list. The early damaged-journal path, with nothing kept, now passes 0 as the count and "-" as the place. The main path passes `octets.size()`.

There are some edge cases. I still need to check which form `FormatNombre` picks for 0, since French usually takes the singular there; the damaged-end case reaches it with 0. The free space in `TexteDisquePlein` is an `int64_t`, so I need to check that `FormatNombre` takes a 64-bit count without truncating it on large disks. The "at least %s" figure stays a bare number, because "il en faut" already refers back to the bytes. The existing keys "SFinEcartee" and "SJournalEndommage" keep their names but change kind, so any existing translations of them probably need a look.

Counted strings are looked up through the catalogue. The registration that today declares only `SNetFichierNombreDonneesDifferent` must also declare `SNetFichierOctetsLibres_D`, `SNetFichierFinEcartee`, `SNetFichierSectionsEntieres_D`, `SNetFichierOctetsSectionCoupee_D` and `SNetFichierJournalEndommage`. If it does not, they will probably not resolve. Both call sites in `EcarterFinNonValidee` and the one in `TexteDisquePlein` change with the strings.

A test should check the wording for each form:
- a tail of one byte against several bytes, with "gardé" against "gardés";
- one whole section against two, and one cut byte against several;
- a damaged journal with one byte ("sans lui") against several ("sans eux"), plus the 0-byte early path;
- the disk-full text with one free byte against many;
- that the arguments land in the right slots despite the reordering;
- that every new string is declared in the catalogue.